The window's "the user is editing by hand" state is switched on and off by hand around every list edit. If an edit throws, or one such edit runs inside another, the state is left wrong and the window misjudges later history replays. It should always come back correctly.

Today each command (moveSelected, the tree drop, import, editTask, newTask, removeTaskBranch, paste) sets editingByHand_ to true, runs a ListEdits call or pushes a command, then sets it to false. An exception between the two leaves the flag stuck on. A nested call would also clear it too early, because it resets to false rather than to what it was before. I want one private member template in the header that holds a QScopedValueRollback on the flag and returns whatever the lambda returns. That lets the call sites keep their const results, and editTask's void push works too. I prefer it to a try/finally-style pattern repeated at each site. The rollback restores the previous value, so nesting is handled.

While here, moveUpFailed_ looks write-only. I need to confirm nothing reads it, then drop it. moveUpNode should report through tell() like the others. Tests should pin down that the flag is false after every command, including when the edit throws, and stays true after an inner call returns.